The continuation backslashes in the fuzz-check macro do not line up. Most of them sit one column to the right of the one on the message line. The formatting should be consistent so that formatter runs and diffs stay clean. The macro must behave exactly as it does now.

Today VIREO_FUZZ_CHECK wraps a check in do/while. On failure it prints the file, line and stringified condition to stderr, then calls std::abort. Every line except the last ends in a backslash continuation. The fprintf line is the longest, and its backslash sits one column to the left of all the others. That is probably a leftover from a hand edit or from formatting at a different width, and a formatter that aligns escaped newlines would keep flagging it.

I'll pull the other backslashes in by one column so they match the fprintf line. I won't push that line out to meet them, because the longest line should set the column. Only the whitespace before each backslash changes, so the expansion, the message text and the abort path stay identical. The one thing to watch is that no trailing space follows any backslash, since that would break the continuation. No new test is needed. The fuzz target and its replay build should still compile, and a formatter check over this file should report nothing.